Several lines in the timeline file-import code run past the project's column limit and do not match the formatting the rest of the code base uses. Among them are the kind test in `ProjectHas`, the condition in `UnfitText`, the `CreateFile` call, the converter command string, and the argument lists of the `ShowMessage` and `ConvertWaveToPcm` calls in `MainTimeLineWindow::AddFile`. Bring this file, and the files that share the problem, in line with the project style. Nothing else should change: no behaviour, no strings, no logic. A formatting check and reviewers should then see a clean result.

The file-import code works. Its layout just disagrees with the formatter. `ProjectHas` tests video, audio and MIDI in one long `if` condition. `UnfitText` packs four comparisons of `kinds` into one long return expression before the ternary that picks `KindsText(kinds)` or an empty string. In `AddFile`, several calls were wrapped by hand at points the formatter would not choose: the `CreateFile` open, the `QOVTOOL2.EXE` command built from `Quoted` pieces, the `ShowMessage` warning about differing video parameters, and the `ConvertWaveToPcm` call. Some lines run past the limit and others break in odd places, so running the formatter over the file would produce churn.

The cause is not a bug. The code was probably written or edited without the formatter's current settings applied. The fix is to reflow each statement the way the formatter would. Long boolean conditions break after a `||` operator. A call whose arguments fit on one continuation line moves entirely to a line after the `=`. A call that does not fit keeps its first arguments on the opening line and aligns the rest under the open parenthesis, so `width` moves down to the line with `height` and the frame rate.

I could shorten lines by pulling subexpressions into named locals, such as the command pieces or the kind checks. I won't. That changes the code's structure, adds names and invites review of logic that is not under question. The goal is a result the formatter leaves alone, so the token stream stays identical and only whitespace and line breaks move. The hand-broken `ConvertWaveToPcm` and `CreateFile` calls get re-broken the same mechanical way rather than kept as a personal preference.

The edge cases are about keeping meaning exactly. String literals such as `"/QOVTOOL2.EXE"` and the `" "` separators must not be split or merged. The order of the `+` concatenations and of the `||` operands must stay as is, because `||` short-circuits and evaluation order matters in principle, even though the checks here have no side effects. The `static_cast<WORD>` and `static_cast<double>` arguments keep their positions. In `UnfitText`, the continuation after `||` gets the deeper indent the formatter gives operands inside a ternary condition, so it does not read as part of the `?` branch.

The same pass applies elsewhere. The ripple code's `std::stable_sort` lambda and the `engine_.SetLength` call in `PlaceDroppedFilm` get rewrapped. The nested ternary in `DropTarget` gets its operators aligned. The benchmark registrations break into one chained `->Arg` call per line, and a few test helpers have long loops and an `EXPECT_EQ` wrapped. Other files may need the same treatment, so I will run the formatter across the tree rather than fix only the ones I noticed.

There is no behaviour to pin down with a new unit test. The existing tests and benchmarks should pass unchanged, and they double as a check that the reflow in the test helpers did not alter what `WriteWave` or `WriteAvi` produce. What really guards this is that the code builds cleanly and that running the formatter again yields no further changes. If the project has a format check in its build, it should pass after this. If it has none, that check probably still needs a look to see whether it belongs in the pipeline.